The test suites load the example data sets and poke single words into them in two different ways. The example-run fixtures do it one way, with an image helper plus an in-place setter that takes byte offsets of the data set's members. The end-to-end fault tests carry their own private copies of a loader and a word patcher, and that patcher takes 1-based word numbers written out as bare integers such as 1409 or 447. These should become one shared way to read an example and return it with one word changed. Then every test names the member it touches, and the two forms can no longer drift apart.

At present the tanker and free-SALM tests call the fixture's exampleImage, and the ones that change a word then call setWord, which mutates the image in place at offsetof(Tpcm, …). The fault end-to-end file instead defines its own example(name), which reads SALMDAT under QV_EXAMPLES_DIR, and withWord(image, w, variant). That withWord does a memcpy at 4*(w-1) for a 1-based word number. Its Change cases carry magic numbers like 1409 for the displacement, and nothing checks those numbers against the layout of Tpcm. So a reshuffled layout would silently patch the wrong member, and the tests would then report a misleading message mismatch.

I plan to move example and withWord into a shared support header, probably support/example_data.h, under testing_support. withWord takes a byte offset and a typed int32 or float value and returns a new image rather than mutating one. The returned copy lets runAtATableLoad build its image as a single const expression, and it keeps the fault cases' pure style. In the stage-contract test, the repeated setWord calls become reassignments through withWord. Each fault Change now holds a std::size_t offset taken from offsetof(Tpcm, DISPL), DRAFT, TVKMT, TVKML, LWL, BWL, DWATR and so on, so that file needs dataset/tpcm.h and cstddef, and cstring drops out. Because the shared withWord is templated or overloaded on the value type, a small withChange visits the variant and forwards. I still need to check that the ExampleRun fixture's exampleImage and setWord have no remaining callers before removing them. I also need to check the other test files that used them.

Edge cases: the old w was 1-based, so each new offsetof must equal 4*(w-1) for the word it replaces. That is worth confirming against the layout pins before trusting the swap. The existing expectations, fault messages and stage contracts stay unchanged, so they pin the equivalence: the same inputs should still produce the same fatal warnings and the same clean contract runs.